When a run's input check finds that a raster does not open, the log only says "open failed!", with nothing to say which file failed. A step-wise run reads a start raster, a reference raster and possibly a constraint raster, so the user cannot tell from the message which one is wrong or where it was looked for. The message should name the path of the raster that failed to open, so the problem can be found and fixed without guessing. The tests should hold the checks to that fuller wording.

Right now the step-wise input checks log "E open failed!" for both a missing start raster and a missing constraint raster. The test rows in checks_data expect exactly that text. The message is the same whichever file fails, so the log gives no clue to the cause. I want the failure message to be "open failed! <path>". When the path is empty it should fall back to plain "open failed!". I plan to put that wording in one shared helper next to openRaster, openFailedMessage, so each caller builds it the same way instead of writing its own string.

In this test the trouble is that each case writes its rasters into a numbered subfolder that only exists at run time. The data rows cannot hold the real path. So I write a "<dir>" placeholder in the expected strings, such as "E open failed! <dir>/start.tif" and "E open failed! <dir>/constraint.tif". In the test body, once `sub` is known and created, replaceInStrings swaps the placeholder for `sub`. A short comment on the "expected" column says what "<dir>" means. The start path is already built as sub + "/start.tif", so the expected text matches what the checker sees. I still need to check that the missing-constraint case points at `<dir>/constraint.tif`.

The density CA test has to move too. Its "open" message and the plain-text log assertion now include dir.filePath("missing.tif"), and the log still ends with the trailing period. The tests should pin down the exact path in each message, so that a wrong file name or a dropped path makes them fail.